The bridge command that reveals an item in the file manager judges whether its path is absolute by how the standard library happens to read it. That reading depends on the platform and library and is not spelled out. The check should follow the platform's own rules: "/..." on Linux, and a drive with its root or a UNC share on Windows. It should also be available to any code that needs it, not kept private to the bridge.

At present the bridge has a private is_absolute_path that builds a std::filesystem::path from the UTF-8 text and asks is_absolute(). The command "opener_reveal_item" depends on it. What that accepts is whatever the library decides. The rule belongs with the other platform path helpers, so I'm declaring it in the paths header next to user_data_root and local_data_root. Each platform gets its own explicit definition. On Linux it is simply a leading '/'. On Windows it is a letter, a ':' and then '\' or '/', or else two separators followed by something that is not a separator, which is the start of a server name. Keeping it in the header lets other callers share one rule.

The bridge then calls platform::is_absolute_path and no longer needs <filesystem>. Edge cases worth tests are "C:" without a root, a drive-relative "C:foo", a leading "\foo", "\\\", mixed slashes, and lowercase drive letters. Empty strings and one- or two-character strings must be rejected without reading past the end.